When a named pipe, a device or a socket sits where a pack file should be, the editor's deletes treat it as "nothing to delete" and report success. Such a thing in a file's place should instead fail, naming the file. Each delete should also carry its reason, so that only a delete caused by an emptied list insists that the file was read whole.

Today removePackFile refuses a folder in the file's place. For any other path that isPackFile rejects, it returns success, and that includes a pipe, a device or a socket. Callers find the path with findNoCase, which only returns pack entries, so such an entry is never even located. The deleteEmptiedFile route separately checks changeableAsRead before deleting. Nothing else knows why a file is going, so a file that was misread could quietly be dropped or left behind. I want these odd entries located in any letter case and refused. I'll add findOtherNoCase, which lists them through gateListOthers and skips dot names and names that are not bare. I'll add findOrOtherNoCase as the lookup for deletes and whole reads. I'll also pass a DeleteWhy down through removePackFile into removePackEntry, so the gate decides per reason rather than each caller re-checking. That lets deleteEmptiedFile reduce to a single call with DeleteWhy::ListEmptied.

removePackFile must still treat a link, a hidden name or a missing path as absent, and still refuse a folder. Every caller needs a reason now: deletePackFile, deletePackFileIfExists, and probably others I still have to check. The rename propagation should look up fed files through the new finder, so that a pipe fails when read. A test should cover both sides. A file that was not read whole should be kept for ListEmptied and deleted for WholeRemoved and CopiedElsewhere. A fifo should fail on every delete route and every reason, with the error naming the file. A refusal inside a PackChange should stop the commit.